Kitty images that arrive compressed ("o=z") are kept in the store as their full inflated pixels. A few kilobytes on the wire can become megabytes in memory, and that counts against the picture budget. The store should be able to keep only the small compressed stream it was sent and rebuild the pixels when they are needed. Two payloads that hold the same image should still compare equal, no matter what extra form is kept alongside.

Today the payload struct holds the kind, the bytes (PNG-encoded, or raw RGBA), and the width and height. Its equality is the defaulted member-wise comparison. When a compressed transmission finishes, the pending loader hands back only the inflated RGBA, so whatever holds the image has nothing smaller to keep. I want the payload to carry the stream exactly as it was sent, plus the format it inflates to (24 or 32). I'll hold that stream through a shared_ptr to a const vector so copies of a payload don't duplicate it. I'll also add a static `inflate` that turns such a stream back into a payload for a given format and size, and returns none when the stream doesn't produce one. It reuses the pending loader with compression 'z', so the rules for checking the size match normal receipt. The result of `inflate` drops its own deflated copy.

Equality has to change by hand. With the new pointer member, the defaulted comparison would call two copies of one image different just because one keeps the stream and the other doesn't. So I'll compare kind, bytes, width and height only. The factory functions for PNG and RGBA just fill in the new fields as empty.

Inflating costs as much as the pixels themselves, so the comment should say to do it outside a lock. On the loader side, the stream is kept only when it is a small share of the pixel size, and never for format 100. It is dropped when loading gives up. Tests should cover round-tripping a compressed RGBA image through `inflate`, rejecting a wrong size or a corrupt stream, and equality ignoring the deflated field.